On mesh levels, faces that should form one surface sit on planes a hair apart, and the sliver leaves between them make portal pieces end with more than two leaves. Those pieces are dropped today, so sight lines crossing the slivers are cut and the visibility comes out too tight. Mesh builds should keep these connections. Native files must keep their exact portals.

Today BuildPortals keeps a piece only if it ends with exactly two leaves, or, when PassThrough is set, exactly two counted leaves after CountedFirst. Anything with more is thrown away. CannotEndWithTwoLeaves also prunes early: once held + ahead + pendingBacks exceeds 2 it stops the descent. On meshes the slivers are passed within the tolerance, so the piece collects three or more leaves and there is no telling which ones really touch. Dropping it loses portals. Joining every pair among the counted leaves only over-connects, and that just lets more through, which is the safe direction for visibility. Trying to guess the right two would be fragile.

I'll add an opt-in switch on PortalBuilder. When it is on, the tooMany prune has to be skipped too, or crowded pieces never reach the end. In BuildPortals I'll compute the counted size once, add the piece when it is 2, and call AddEveryPair for larger counts. The compiler sets the switch from the mesh defaults, so native output stays the same. A test on the stacked three-leaf tree should expect {0,1}, {0,2}, {1,2} with the switch on, and the existing pass-through result unchanged.